When a machine's run found it noisy (processors running unevenly, or the host taking steal time), the run prints a note saying so. The fleet comparison drops that note: the text report, the CSV and the JSON show such a machine's scores and index like any other's. A reader can then trust numbers that will not repeat. Each fleet output should mark a noisy machine and carry the note its run printed, so the warning follows the scores wherever they go. A quiet machine should look as it does today.

The machine reader now keeps the run's note as `machine.note`, a list of lines that is empty for a quiet machine. The fleet outputs never look at it. `FleetReport` gives each row a two-character prefix, "* " for the baseline and "  " otherwise, and then the label cell. `FleetCsv` ends each machine row with the index, the index's test count and an empty "skipped" cell. `WriteFleetJson` writes each machine's fields up to `runTime` and then closes the object.

For the report, I keep the prefix two characters wide so the columns stay where they are. The first character stays '*' or ' ' for the baseline. The second becomes '!' when the note is non-empty and ' ' otherwise, so the noisy baseline starts "*!". The reason behind a '!' belongs with the legend. After the baseline footnote I add one "! a noisy machine…" heading, printed only if some machine has a note. Under it, in `fleet.order`, each noisy machine gets its label, cut to the label column width with no padding, then a colon. Each note line follows on its own line, indented four spaces. The lines go out verbatim, because a line such as "  processor 1      50 % of the fastest" relies on its leading spaces for alignment.

For the CSV, the note needs one cell. A small `NoteText` joins the lines with a separator I pass in. I use "\n" here so the cell keeps the note's lines. The result goes through `CsvText`, so a one-line note stays bare and a multi-line note gets quoted. The new "machine note" header goes just before "skipped", so the skipped column stays last. The rows for skipped files are built elsewhere in this function. They probably need one more empty cell to keep the column count even, and I still need to check that. In the JSON, each machine gets a "note" array of strings, which is empty for a quiet machine. The fleet page probably wants the same mark too, with the note as its tooltip and in a "Machine note" row, and I will look at that separately.

A test should pin down several things. It needs three machines: the baseline noisy, one quiet, and one with a two-line note whose second line starts with spaces. The report rows should begin "*!", "  " and " !". The legend should be printed once, in fleet order, with the indentation intact. The CSV should carry the new header, the one-line note bare, an empty note cell for the quiet machine, and the two-line note quoted with its newline kept. The JSON should hold a "note" array.